There is currently no way for tests or measurements to see which statements the program sends to the database, so nobody can count queries or catch an operation that suddenly issues many more round trips than expected. Provide a single place to hook in. It should report the connection name and SQL text of every statement run through the session, including schema probes and prepared queries.

Statements reach the database along a few paths. DbSession::exec runs raw SQL. tableExists and columns probe the schema: tableExists prepares a sqlite_master lookup on SQLite, and columns asks the driver for a record. SqlQuery::exec binds its values and runs a prepared query. None of these paths reports anything. I want one process-wide hook, a std::function taking the connection name and the SQL, stored in the anonymous namespace next to g_errorLog. A static setter installs or clears it. Each session also gets an observe method that forwards to the hook with m_name when a hook is set. A plain global fits better than a per-session member, because tests want to see all connections without tracking down every session.

The hook is not synchronised. The header comment has to say that it is set only while no other thread runs statements, and that an empty hook means no observation. The schema probes do not have plain SQL text that can be reported uniformly, so they report labelled descriptions such as "table exists: " plus the table name. SqlQuery::exec must call m_session.observe after binding and before executing, so that failing statements are still seen. A test should install a counting observer, run exec, a SqlQuery and tableExists, and check the reported connection names and texts. It should then clear the observer and confirm that nothing is reported.